Adding or replacing a dossier document accepts any file whose path lies inside the project folder, even when its name or one of its folder names holds a backslash or a control character. Stored paths read "\" as "/", so such a file is later opened or deleted as a different file. New files with such a name, or with a name longer than a file system allows, should be refused on both add and replace. The user should get a warning that names the offending part, and the dossier should stay unchanged.

Today AddDocChecked and ReplaceDocument only check that the file lies inside the project folder and that the relative path fits its field. ProjectFilePath reads "\" in a stored relative path as "/". A Linux file name such as "b\c.pdf" is therefore stored as one name but resolved later as folder "b" with file "c.pdf", and the wrong file is opened or deleted. Tabs and other control characters in names are also let through.

I check the name before storing, not when reading back. Stored dossiers already rely on "\" meaning "/", so changing ProjectFilePath would break them. The check should split the UTF-8 relative path on "/" and test every part, since a folder name can also hold a backslash. The part test goes next to IsSafeRelativePath and rejects an empty name, "." and "..", "/" and "\", control characters, non-scalar values, bad UTF-8 and names over 255 bytes. The message names the failing part. A backslash gets its own message, because that is the case users will meet. In AddDocChecked the check applies only when the document is not withdrawn, because withdrawn entries describe files that already exist. ReplaceDocument calls the same check after its inside-folder test, and the header needs the two new message texts.

The test adds "a.pdf" and then tries "b\c.pdf", "x\y/c.pdf" and a name with a tab, each by append and by replacement. It checks that every attempt fails and shows the warning with MB_ICONWARNING. For "x\y/c.pdf" the warning must name the part "x\y". Afterwards the tree still holds one document with path "a.pdf" and operation "new", and _NFiles is still 1.